A beat grid loaded from a damaged analysis file can hold beat times far past the end of the track, or out of order. When quantize is on, auto beat loops placed against such a grid can get in or out points beyond the track's last frame. Playback can then run past the end. Loops should always stay inside the track, and playback should stay within its frames, whatever times the grid holds.

Today the auto beat loop helper turns a grid time into a frame by multiplying the milliseconds by framesPerMs in float and casting to int. Nothing bounds the result. A time like 0xFFFFFF00 gives a frame far beyond totalFrames, or overflows the int cast outright. beatEnd says it falls back to the last frame when the grid ends first, but a bogus far-off beat is not "the end", so the out point lands outside the track. My fix is to do the multiply in double and clamp the result to the last frame, totalFrames − 1, with 0 when totalFrames is 0, and also to the int maximum. Clamping in one place covers every caller instead of patching each loop length. Beat sync has the same kind of exposure. It casts times to int for the comparison and for the beat-length subtraction, and it floors float products into ints. So I widen those to int64 or double, cap them at the int range, and refuse a phase whose length is not positive, which an out-of-order beat produces. computeJump's casts go through a clamping helper too.

The test should build a normal 120 BPM grid. It then appends a beat at 0xFFFFFF00 and an earlier-timed beat after it. From the start, from one second in, and from 100 frames before the end, it sets 1, 2, 8 and half-beat loops with quantize on. It checks that every set in and out point is below the total frame count, and that after rendering some blocks the position is still inside the track.